Several tests, benchmarks and fuzzers build their engine spec from a hand-typed list of the six fact kinds. Each new kind means hunting down and editing every copy, and a missed copy silently leaves that kind untested. These specs should stay in step with the engine's single kinds list.

Right now spec_text() writes the symbols and then hard-codes the facts array as "price_move" through "volatility_spike" in two raw strings. The same six names are copied into the fuzz harness, the mutator's make_engine, the differential spec, and the expected "unknown variant … expected one of" messages. MELLIX_FACT_KINDS is supposed to be the one list of kinds, and the header says every other list is made from it. These copies break that promise. Adding a kind would leave the spec here running without it, and nothing would flag the gap.

The other call sites get the same treatment. I'm adding a small shared testing header with mellix::testing::all_kinds_json(), which returns the quoted, comma-separated wire names. I'm splicing it between "facts":[ and ]}. Because string_view can't hold the result of string concatenation, the places that build specs or messages by concatenation now use std::string. The joined list must keep comparison order and have no trailing comma, and the engine must accept the resulting spec.